There is no way to make the scheduler start on its own when the user logs in. Anyone who relies on it for reminders and scheduled jobs has to remember to open it by hand after every login, and any job due before then simply waits. The Setup window should offer an option to start the program at login, opening minimized. It should be off by default and for existing profiles. Like the other Setup flags, it should be kept in the Settings section of the main INI file, so the choice survives restarts and shows up when Setup is reopened.

The Setup window tests describe Settings through a helper, settingsSection. It reads the section's keys back from the profile file and prints "-" for any key that is missing. Today it knows six keys: HistoryExpires, StartUpSchedule, StartUpToDo, StartUpActive, StartUpMinimized and FullSchedule. The parameterised SetupOk cases press OK after some edits and compare the result against a string of those six pairs. The defaults test checks that the plain flag boxes start unticked when there is no Settings section.

I am adding a plain byte flag, startAtLogin, to Settings. It is stored under its own key, kept as a constant beside kSettingsSection. writeSettings puts it after FullSchedule and before NotifyFailures, and it reads back the same way the other non-inverted flags do. A missing key means off. I don't store it inverted like StartUpActive or StartUpSchedule, because its natural default is already 0, so the file can hold it exactly as it is. I'd rather keep it in the INI with the other startup flags than have the autostart entry be the only record of the choice. That way Setup can show the stored value even if the entry has been moved or removed outside the program. Whatever creates or removes the login entry from this flag still needs a look. According to the struct comment, that entry is supposed to open the program minimized.

The Setup window needs a new checkbox, exposed to tests as startAtLoginBox() in the same way as the others. It starts unticked when the section is absent, and OK writes its value along with the rest. In these tests, the helper has to read the seventh key. Otherwise a case could pass while the new key is never written. Every existing expectation then grows a trailing StartAtLogin=0, and the test name changes from six keys to seven. Once OK has run, all keys are written, so "-" should never show up in these expectations. If it does, the key was missing from what was written.

I also need a new case that ticks only the login box and expects StartAtLogin=1 with everything else at 0. This pins down three things: the flag is stored as-is rather than inverted, it is independent of StartUpMinimized even though the login start is meant to be minimized, and clicking it leaves the neighbouring flags untouched. The defaults test should assert that the box is unticked. The settings tests elsewhere already cover the key's position in the file and round-tripping any flag byte.

Something else affects this file at the same time. The scheduler driver now needs to know the data folder, probably so it can notice another scheduler without a window running on that folder and say so in the status bar. So driveScheduler takes files.folder() as a third argument. The test that switches the scheduler off from Setup calls it, and that call has to pass the folder, or it won't compile. Nothing about how that test behaves should change.

One edge case is the negative expiry case, where "-30" is typed and OK is pressed. It has to keep writing -30 and now also StartAtLogin=0. That shows the new key doesn't disturb the HistoryExpires handling.